The fuzzer for the link's frame text and exchange notes feeds in timestamps, pauses and wait times that the link can never produce. These include negative or near-overflow clock values, negative pauses, pauses of billions of milliseconds, and negative waits. Any crash they cause is noise and hides real findings. Inputs should stay within what the link's own steady millisecond clock can produce: non-negative times, non-negative waits, and pauses of at most a minute.

Right now `Note` fills `timeMs` with any `std::int64_t` and `pauseMs` with any `int`. The frame case fills `LineFrame::timeMs` with any `std::int64_t` and `waitedMs` with a value from -10 to 100000. These values never come off the line. The link stamps them from its own steady clock in milliseconds, so a negative time, a time near the int64 limits, or a negative or huge pause can't happen in practice. The formatting code probably does arithmetic on these fields, like differences between times or adding pauses. Extreme values could then overflow or produce text the code was never meant to handle, and the fuzzer would report it as a bug in something that is really fine.

My fix is to bound the values where they are made. I'll add one shared upper limit for clock times, 2^40 ms, which is about 35 years of uptime and still leaves plenty of headroom for arithmetic. Both `ExchangeNote::timeMs` and `LineFrame::timeMs` will draw from 0 to that limit. `pauseMs` goes to 0 to 60000, and `waitedMs` keeps its 100000 upper bound but now starts at 0. I'd rather not clamp inside the code under test, because that would hide the assumption instead of stating it. Keeping one named constant means both times share the same bound.

A short comment will say why these fields are trusted while the frame bytes and other fields stay adversarial. Fields such as `deviceIndex`, `tryNo` and `code` keep their out-of-range values on purpose, since those can come from the wire. The `Check` assertions on valid UTF-8 don't change. Existing corpus entries will decode to different values, which is fine.